When code is read aloud, comparison operators come out badly. "!=" should not be said as a pause followed by "igual". "<=" and ">=" are spelled as two separate symbols. Listeners working through source code need each operator spoken as one word: "diferente de", "menor ou igual a", "maior ou igual a".

The sound-name header already lists the fixed recordings the speech front can play alongside the letter sounds: minus, delete, the erase variants, echo on and off, speed. It has no recording for a two-character comparison operator. The built-in path therefore falls back to handling each character on its own, which is how "x <= y" ends up as the letter sounds "_60" then "_61". I'm adding three constants, one each for "!=", "<=" and ">=", named to match the recordings "_DIFER", "_MENIGU" and "_MAIIGU". They sit next to the other special sounds, each with a short comment giving the operator and the Portuguese phrase.

AllSoundNames has to include all three, so anything that enumerates or checks the recordings sees them. The test should pin down the behaviour at each level. At punctuation levels 0 and 1, "!=" is spoken as "_DIFER". At level 1, "<=" and ">=" use the new recordings, and at level 0, "<=" still gives the two letter sounds.